The strategic end-to-end test's header comment no longer matches what the scripted play does. The lines now also replenish the home base's air units from the stock and, in organisation mode, take the free squadron aboard the carrier while another is refused. The comment should say this. Separately, the second run's output folder duplicates the first run's shots in the gallery of end-to-end folders, which confuses anyone reviewing the shots.

The test runs the strategic lines twice. The first run checks each shot and reads the save back. The second run, in the folder "end_to_end_strategic_again", must give the same shots and save byte for byte. The header of the lines file now describes the air-unit steps: one unit replenished from the stock, the free carrier squadron taken aboard its carrier, and the other, a type the carrier does not take, refused with its notice. This test's opening comment still goes from the supply dialog and the forces in port straight to the game saved, so it needs the same steps in its summary.

The repeat folder's name starts with "end_to_end_strategic", the same as the first run's folder. I infer that the gallery of end-to-end folders picks folders up by a name pattern and so lists the identical shots twice. How the gallery matches folders still needs a look. Renaming the folder to "repeat_of_end_to_end_strategic" moves it off that prefix and keeps the byte-for-byte comparison unchanged. That is simpler than teaching the gallery to skip repeats. I'll note the reason in the comment so nobody renames the folder back. The lines stay in the shared constant kEndToEndStrategicLines, so both runs still play the same script. The comparison loop over kShotNames and the exit-code assertion need no change. The new air-unit shots are covered by the loop only if kShotNames lists them, and that needs a check.